The status bar tells every user to "drag and drop files from Windows Explorer", even on Linux or macOS where there is no Explorer. The hint should name the right kind of file manager for the system it runs on. The application's title should also come from the resource strings.

Today OnInitDialog passes a hard-coded literal naming Windows Explorer to the status bar. The string table in this file holds only the command strings and IDS_TOOLBAR_MESSAGE, one text per id, so it has nowhere to put a string whose wording depends on the system. I am adding a separate table of platform strings, where each entry pairs an id with a ResPlatform value of Windows or Other. The alternative is to make the existing ResString carry a platform field, but that would widen every entry in the table, and only the drag hint needs it. Both IDS_STATUS_DRAG_HINT entries live here, next to the ordinary strings, and ResPlatformStringTable exposes them the same way ResStringTable does.

LoadString probably has to consult the platform table and pick the entry for the current system, falling back to ResPlatform::Other. That logic still needs a look. I am also adding AFX_IDS_APP_TITLE as a plain string holding "Vantrel". A test should check that LoadString(IDS_STATUS_DRAG_HINT) returns the Windows wording on Windows and the file-manager wording elsewhere. It should also check that the title resolves.